Android commands sent through the ADB server are allowed up to about 64 KiB, but a phone reads far less than that. An overlong request, such as the size queries for many unsized apps or an uninstall of a very long package name, makes Debian's adb server shut down, and every client's session ends with it. A USB link can break the same way. The limit we allow should match what a phone actually reads. Any command longer than that should be refused with a clear reason before anything is sent, on both the server and USB paths.

Right now a Device behind the server reports kServerCommandBytes, which is 65,535 minus the service overhead. That number is what a server request may hold, not what the phone reads, and the server does not report a phone's payload. So I am replacing it with kAnyPhoneCommandBytes, the payload every phone reads. QuarnelBridge's server devices and the default max_command_bytes() will use it. A USB phone keeps its own stated maximum payload. Callers such as the stat-command batching will then split at the lower bound. The refusal itself should live in run_shell, and it should name the command's length and the phone's limit.

The test fake currently rejects an overlong command with "request too long" before logging it. That hides the real harm: it makes an unguarded send look harmless. I will change it to log every command as sent and only then fail with "connection reset", which is how the server or the link actually reacts. With that, tests can show that an overlong command was never sent at all, because the log stays empty. Tests should cover commands exactly at the limit and one byte past it. They should also cover a 5,000-letter package uninstall on a server device, on a 4096-byte USB phone, and on a 1 MiB USB phone. FakeBridge's default limit moves to the new constant as well.